Several effects still play by the classic rules even when a module is meant to follow the tracker's own behaviour, and MOD files differ from the Amiga too. EC0 never cuts, ED0 holds its note back, Kxx keys off on the row instead of on tick xx, and tremor counts tick 0 and forgets its off state. Tremolo leaves its last offset in the volume, and a zero slide parameter always reuses the old memory. A MOD tone portamento that names another sample ignores that sample's volume. Playback should match what those trackers actually did.

Today the row handler treats every module alike in several places. EX_NOTE_DELAY always goes through NoteDelayHold, so ED0 holds the note back. EC0 falls into the default branch and waits for a tick 0 that never arrives in the tick code. Any FX_KEY_OFF sets keyOff on the row no matter its parameter. Tremor is applied on the first tick too. The slide memories (portaUpMemory, portaDownMemory, volumeSlideMemory, fineVolumeSlideMemory) are only overwritten when the parameter is nonzero. And when a tremolo ends, its last volumeDelta is folded permanently into channel->volume.

For the tracker rules I want each of these corrected without disturbing the classic path. Everything goes behind TrackerRules(module), or behind KeepsSlideMemory(module) for the memories. So the classic result stays exactly as now, and only the branch for the other rules gains new behaviour. For the memories, a format that does not keep slide memory should store the zero, which then makes the slide do nothing. I could have hard-coded this per effect, but one predicate keeps the rule in a single place, and it probably follows the file format. ED0 under tracker rules skips the hold entirely. The tick-side NoteDelayOnTick needs the same guard, or the note would retrigger later. EC0 zeroes the volume at once and flags CH_VOLUME.

Kxx is the one that spans files. On the row, only K00 (or any K under classic rules) sets keyOff. The tick handler has to key off when module->tick equals the parameter. When the instrument has no volume envelope, it also has to zero the envelope output so the note actually goes silent. Tremolo under tracker rules must not touch channel->volume. If the row continues FX_TREMOLO, the last offset is held through the first tick. Otherwise volumeDelta is simply cleared, so the note returns to its own volume.

Tremor needs state across rows. The tracker counts only ticks 1 onward, so FirstTickEffect skips ApplyTremor under tracker rules. The off state has to outlast the effect, so I add a tremorMuted field to Channel. It is cleared by ResetChannelForInstrument and by a volume-column set volume (0x10–0x4F, or 0x50) under tracker rules. It is applied through a TremorLatch call after the effects, on both the row and the tick path. The tick path's Tremolo and Tremor calls gain the module so they can choose their rules.

For MODs, a tone portamento row that names an instrument keeps the playing sample. Its volume, though, comes from the named instrument's sample for the channel's note. That happens after ResetChannelForNewInstrument, which would otherwise set the old sample's volume. I am not sure the lookup by channel->note matters for MOD samples, but it is the same helper used elsewhere.

Tests should pin each behaviour down against the classic rules. After 74F the volume is the note's own again. EC0 silences its row, and ED0 sounds at once. K02 falls silent on tick 2. An E71 ramp falls through the second half of the cycle. T12 is on for ticks 1 and 2 and silent from tick 3. The row after T12 stays silent until a volume is given. For MOD, a 3xx naming a quieter sample drops by its volume while the old sample keeps playing.